Six menu screens (the main menu, the install submenu, print formats, print manager, file switch and reports) each repeat the same drawing-and-choice sequence. They should share one definition so the screens stay identical and the next change to menu layout or colours is made once.

Today every menu does the same thing by hand. It calls mainw, draws the title with winmit on row 6 and width 46, and switches to syscolor 4. It then runs platform::achoice from row 10, column 10 down to a bottom row, to column 36, with muFuncCallback, and restores syscolor 1. The only things that differ are the title, the item vector and the bottom row: 14 for the main and install menus, 12 for the print and report ones, and a computed value in ddat. I'll put one helper next to loeschen in frame, taking exactly those three things. This needs windows.h included, plus string, string_view and vector in the header. Callers keep their own side effects, such as setting mhaupt, mzunter or munter, and mainPass's p.mlo = false.

One ordering detail: mainPass sets p.mlo after winmit and before syscolor 4. It will now be set before the whole sequence. That looks harmless, but I should check that mainw and winmit don't read p.mlo. In treport, mzunter used to be set before syscolor 1 and is now set after, which is probably fine. A test should check that each menu still returns the chosen index, and 0 on Esc, with the same title and bounds.